The configurator window currently offers only the connection, port and printing pages. The font, barcode, text position, printer information and options pages are missing, so a user cannot view or change those printer settings and cannot read the printer's identity and state. These pages should be added and work the way the printing and port pages do. Each page turns raw setting bytes into controls and back, and that translation holds several odd rules. Those rules should be pinned by plain unit tests that run without a window, so a wrong bit or a wrong list order shows up early.

Today this test file covers the pure logic behind the existing pages: connection parameters, number text, port discovery, the port store and the printing store. The pattern is that each page's dialog stays thin. A separate store turns the `PrinterSettings` record into display values and writes edited values back, and it returns a bit mask of the changed fields, which decides what is sent. The new pages for font, barcode, text position, info and options should follow the same split. The barcode and text-position dialogs already only call `BarcodeValuesOf`/`StoreBarcode` and `TextPositionValuesOf`/`StoreTextPosition`, so the rules can be tested here with no Qt. The window-level fixture test is a separate file and is not the place for bit-level checks.

For the font byte, I pin both edges of the read. 0x00 gives index 0 for height and width with no styles, and 0xFD gives index 3 for both with bold, underline and negative set. The save has quirks worth fixing in a test. Saving 0x02 unchanged clears bit 1 and still reports mask 0x01. An index of -1 (no selection) with bold gives 0x01. Height index 1, width index 2, underline and negative packs to 0x6C. Unchanged 0xFD reports mask 0.

For the barcode, the quiet zone 0x2B should show as "5" above/below and "3" left/right. Storing the shown values back unchanged must send nothing. Entering "40", "10" and a height of "300" should give quiet zone 0x42 and height 44, with mask 0x08 | 0x01. The readable-characters flag is the edge I care about most. The stored byte may be 0x01 or 0x04, but a checked box saves 0x04 and an unchecked one saves 0x00. The mask is 0x10 only when that changes the byte, and the value read back must match what was saved.

For text position, the combo lists left, right, centre, which is not the order of the string numbers, so the mapping needs a test. Stored 0, 1 and the stray 7 all show as index 0, 2 shows as 1, and 3 shows as 2. Writing indices 0, 1 and 2 gives 1, 2 and 3, and -1 gives 0. Changing only the field width to "80" should report 0x04 and store 80.

For options, a zero record shows feed enabled. Disabling feed reports 0x02 and stores 1. A stored 3 reads as disabled but is normalised to 1 on save, so an unchanged save still reports 0x02. Enabling status auto-return reports 0x04.

The info page builds text from printer replies. Each item line gets its Russian label and is cut at a 0x00 or 0x0A terminator. Bytes are decoded in the Cyrillic single-byte code page, so 0xC0 0xE1 becomes "Аб". An overlong reply is cut to 125 characters, and the font line has its own label. The state block reads OK when bits 0x01 and 0x02 are clear, even with 0xC0 set, and otherwise lists missing paper and an open cover. The terminator depends on the item: 0x00 for items 1 and 9, 0x0A for item 5. I put the new tests in their own anonymous namespace block after the port tests and add the five includes at the top.